The radio emulator has to behave like a real radio on a 9600-baud line, and no test holds it to that. A read request should not be answered before its bytes could have arrived at that speed, and the 12-byte reply should take as long per byte to come back. Any think time the radio is given comes on top of both. Faster pacings and several radios at once are about to be timed against the emulator. If it answers sooner than a real line allows, those timings and any pacing checks mean nothing.

The emulator tests cover loading images and saving the .dat in read order. Nothing checks timing. I want a test that opens the emulator through QtSio like any client would and sends a 5-byte read request. It should collect the reply until 12 bytes are in, then compare the elapsed time with a lower bound. The bound is (5 + 12) byte-times at about 1042 µs each (10 bits a byte at 9600 baud), plus the configured think time. The point is "never sooner, however idle the machine". Only the floor matters, so the test asserts nothing about an upper bound beyond a 2-second give-up. An upper bound would be flaky on a loaded machine.

For the measurement to mean anything, the reader has to poll closely. I read with sio_read in a loop and sleep only 100 µs between polls, so the clock stops within a fraction of a byte after the last one arrives. The per-byte figure of 1042 µs is slightly above the exact 1041.67 µs. The emulator's own pacing therefore has to be at least that per byte, or the polling slack has to cover the difference. I'll keep that in mind when I check how it schedules bytes. I make the test data-driven over think time: 0 ms shows the line delay alone is honoured in both directions, and 20 ms shows think time adds to the line delay rather than overlapping it. That needs the emulator to accept a think time from the test, and I'll add that there if it isn't there already.

The elapsed microseconds go into the failure message, so a miss shows by how much it fell short. The got.size() check of 12 comes first, so a missing reply is reported as such and not as a timing failure. The test then closes the port and stops the emulator. I'll also check that the emulator's pacing is per byte in both directions and not a single delay before replying.